Lists that group or sort names from the store treat the same name in different letter case as different names, so a name can be counted twice. Sorting also does not follow the Turkish alphabet. Grouped names should count once whatever their case, and text should sort in Turkish order with case ignored.

The dialect interface can already build a case-folded prefix condition and its bounds for searches, so matching follows turkishFold(). Grouping and ordering have no such help. Callers are left with the raw column, or with a generic upper or lower function in the database. Those functions do not fold the way turkishFold() does, and they do not know where ç, ğ, ı, ö, ş and ü belong. The dotted and dotless i make this plain: I must go with ı, İ with i.

I will add two pure virtuals next to the prefix ones. One gives an expression that is equal exactly when the folded values are equal, for GROUP BY and DISTINCT. The other gives an ORDER BY expression in Turkish order with case ignored. Keeping them per dialect lets each backend use its own collation or function. Because they are pure virtuals, every implementation has to provide them, and that still needs a look. Tests should check that names differing only in case, including I/ı and İ/i, group once, and that ç sorts after c and before d.